The computer's play is built into the game engine. Its targeting keeps a list of ship sizes still afloat and writes its own "excluded" marks onto the shared board cells, so what it knows is mixed into the board itself. That makes it hard to offer computer opponents of different strength or to check that none of them uses more than a player could see. I want the level of the computer opponent to be selectable, with the new level taking effect at the next new game. Every shooter should learn only what the rules tell: a miss, a hit, or a sunk ship with all of its cells.

Today `Fire` decides hit or miss and marks the cell fired. On a hit it also sets `Excluded` on the four diagonal neighbours, on the grounds that ships never touch at a corner. It bumps `ShotCount` and `HitTally` for the shooter and returns a bool. The computer's targeting works from `HitCount`, `Step` and `Afloat`. It uses `StrikeSize` to strike a sunk size off and `CanBeLonger` to ask whether a run of hits could still grow. So the targeting state lives in the engine, and part of it lives in `TCell` on the board, the same board that placement and display read.

That is why I can't add computer levels cleanly. I want each level to be its own opponent object made from the current level and the random source. The engine should only report results to it. The deduction that diagonals are water then belongs to the opponent, not to the board, and `Excluded` leaves `TCell`. What the engine owes each side is a view of the enemy sea: unknown, miss, hit or sunk. That view also counts shots and hits. I keep one view per board and clear both in `NewGame`.

The core is a `Strike` that returns miss, hit or sunk. `Fire` and `Shoot` stay as bool wrappers, so existing callers and tests keep working. `ShootAndTell` gives the opponent the richer answer. Sinking is decided in `Reveal`. Ships are straight, so from the struck cell I walk the four directions while the cells hold the same `ShipNo`. If any segment on that line is still unfired, the cell is only a hit. Otherwise the whole run is handed to the view as one sunk ship, and the view can then record its size. I considered keeping a per-ship counter of hits instead. Reading the cells again needs no extra state and cannot drift from the board. I must test `Empty` before `ShipNo`, because water and the first-placed ship both carry 0.

A few edge cases need care. A second shot at a hit or sunk segment is a miss by the existing rule. It must not report a second sinking, and it must not shrink the sunk list. So I read whether the cell was already sunk before `Reveal`, and `Reveal` returns early on sunk or off-board cells. A corner hit should now mark only its own cell; the board no longer gains marks beside it. The turn still passes only on a miss.

Placement changes too. `Step` becomes `Phase`. When the user's fleet is done, `PlanPending` is set so that the computer's first arrangement step asks its level for a fleet plan. The plan is dropped when battle starts or a new game begins. In `NewGame` I rebuild the opponent only when the chosen level differs from the current one. That way a computer that carries things from game to game, like its captain's order of directions, keeps them. A free `FleetOnBoard` rebuilds the ship list from segment numbers, probably for levels and tests that need the fleet as ships. The shot and hit accessors probably have to read from the views now, which I still need to check.

Tests should pin down several things. A hit keeps the turn and shows only that cell as hit in the shooter's view. The captain treats the diagonals as blocked. The last segment turns the whole ship to sunk while a same-sized ship elsewhere stays unknown. The sunk list holds exactly that size once. Re-firing at it changes nothing and counts nothing for the other side. The off-board and write/read cell tests lose the removed field.